When automatic refresh is on, the folder dialog keeps watching its selected folder even after it is hidden. The watched folder stays open, so the user cannot eject a USB stick or rename a parent folder while the dialog is closed. Watching should stop while the dialog is hidden. When the dialog is shown again, the tree should pick up any changes made in the meantime.

Right now, ShellFolderTree::Create with autoRefresh builds a FolderChangeWatcher and re-watches the selected folder on every selection change. EndRename also re-watches whenever watcher_ exists. None of this cares whether the dialog is visible, so FolderDialog::Close only hides the form and the watch stays open. Destroying the watcher on close would work too, but it is simpler to keep it and point it at an empty path. I'll add a watching_ flag with StartWatching and StopWatching. FolderDialog::Show calls StartWatching before showing the form, and Close calls StopWatching after hiding it. Both methods do nothing without a watcher or when already in the requested state.

Any changes made while the dialog was hidden are missed, so StartWatching first refreshes the selected item and then calls WatchSelected. The selection handler and EndRename must check watching_ as well, or they would reopen the watch while the dialog is hidden. A test should show the dialog, select a temp folder, and confirm it is watched. After Close, WatchedFolder should be empty, and a newly created subfolder should not appear even after pumping messages. After showing again, the subfolder should appear and the folder should be watched once more.